When a save of the monster tables fails while writing, the message is too thin. It gives the raw system detail, and it assumes the failing file and every later one still hold their old content. That is wrong when the file was already replaced and only the disk sync failed. It also misses the case where a file could not be restored. Users need the file, a readable cause, and an accurate account of which files hold new and which hold old content.

Today describeFailure takes only the error and the database. For WriteFailed it walks saveOrder and puts every table before the failing one into "written" and the failing one and all later ones into "kept". It then prints error.detail verbatim. The header comment even promises a file is never left half written. The storage error now says more. It has replaced, damaged, folderError, inPlace and systemError. So I need to use them. A replaced file goes into "written" even though its sync failed. A damaged file drops out of "kept" and gets its own warning. The reason comes from systemReasonText, which puts plain words next to the system's own text.

When the folder itself refuses a temp file, the message has to name the folder. That is why describeFailure gains a folder parameter. SaveDatabase passes dir_.absolutePath(), shown with native separators. Tests should pin down the partition of table names in the replaced, damaged and in-place cases.